The translation tests loop over fixed lists of folder names, language codes and expected strings, binding each entry to a const QString reference. Compilers warn that the loop variable binds to a temporary. I want these loops to compile cleanly under warnings-as-errors without changing what the tests check.

In CopySources and EveryLanguageTranslatesTheBasics, the range-for loops iterate braced lists of string literals, so the element type is deduced as const char*. Binding each element to const QString& quietly builds a temporary QString on every pass. Clang's range-loop checks flag exactly this, and it is probably breaking warning-clean builds. The fix is to declare the loop variables as const char*, which is what the lists hold. I prefer this over turning the lists into QStringList or wrapping each literal in QStringLiteral, because that adds noise for no benefit.

The bodies already mix these values into QString expressions. Examples are target + "/" + folder, the translation file path, QString(code) + ": " + text, and translated.contains(text), so each one still converts when it is used. I need to confirm that the type of translated accepts a const char* argument implicitly, and that no build defines QT_NO_CAST_FROM_ASCII. The test's behaviour should stay exactly the same: the same folders are copied, and the same languages and strings are checked.